When the user renames or moves the download folder while a transfer is still running, received files end up in the wrong place or are lost. The hidden ".velmo-…part" files keep accumulating under the old name. The final move then looks for a path that no longer exists, so it fails, and the temporary file is left behind hidden or never lands anywhere. This affects both Quick Share receives and web uploads. A transfer should stay with the folder it started in, wherever that folder goes. Each of its files should end up there visibly, and no hidden leftovers should remain.

Today a PartFile stores a full path. It creates the file with ::open on folder/partName, checks it against a sweep with namesFile(AT_FDCWD, path, fd), and moveTo takes a full wanted path such as folder_ / entry.name. Every operation but the writes through the descriptor re-resolves the folder by name. If the user renames the folder mid-transfer, the open descriptor keeps writing into the inode that moved away. The rename into place, however, targets the old path, which no longer exists or may be a different folder. That is how a hidden part file gets stranded, and the same applies to discard(). IncomingFiles also creates each file of a multi-file transfer by path. Files prepared after a rename can therefore land somewhere other than the earlier ones.

What I want is to pin the folder, not its name. I'll add a nested PartFile::Folder that opens the directory once with O_PATH | O_DIRECTORY and keeps the descriptor. create then uses openat relative to it, and the sweep check becomes namesFile(dir, name, fd). The PartFile holds a shared_ptr to the Folder plus the bare name, so moveTo can take just a name and resolve FileNaming::unique within that same folder. FileNaming's MoveCalls still work with paths. I would rather not rewrite them around *at calls, so Folder::inside builds /proc/self/fd/<fd>/name. The kernel resolves that through the directory itself, whatever its current path is. Folder::now reads the fd's link to report where the folder is now. It falls back to the opened path when the link can't be read, isn't absolute, or ends in " (deleted)". moveTo can then return a real final path for messages and for settled_ / saved entries. path() becomes the shown folder plus the name, because the caller-visible name is only for display.

A shared_ptr lets one Folder serve every file of a transfer. IncomingFiles opens it lazily on the first file, inside the same try, so an open failure is reported as FileError::saving like a create failure. WebReceiveServer keeps calling the path overload, which opens a Folder per upload and is enough for a single file. The move constructor copies folder_ rather than moving it, so the moved-from object still has a valid folder_ if anything asks for path().

Edge cases. The folder may be deleted outright. now() then falls back to shown_, and discard still removes the part via the descriptor-relative name. /proc may not be mounted, and then inside() breaks the move. That deserves a look, and probably a fallback to the shown path. The fd must be CLOEXEC so child processes don't inherit it, and the Folder destructor closes it. Error messages for create still use shown() / name so users see a familiar path.

Callers of moveTo change from a full path to a name: IncomingFiles, WebReceiveServer, and the existing tests ("photo.jpg", "arrived.bin"). The tests already expect folder / "photo (1).jpg" back. A new test should create a part file, rename the folder, finish writing, and call moveTo. It should check that the file arrives under the new folder name, that the returned path points there, and that no .part file remains. A second test should do the same for discard.